Screen readers cannot tell what the plain radio row is or whether it is chosen. It reads as a bare widget, and selecting it announces nothing. It should read as a checkable control that reports its selected state and announces when that state changes, so keyboard and screen-reader users can choose options.

Today GenericPlainRadio::setSelected stores the flag on its mark and repaints, and nothing else. The accessibility layer never learns that the row can be checked or that it is. MaterialInkWell is becoming an AccessibleControl. It reports a Button role and marks itself disabled when there is no action. So the radio inherits a base state I can extend: I override addAccessibleState, call the base version first so the disabled flag survives, then set checkable and set checked from isSelected(). I leave the role alone in this file. Whether the radio should override accessibleRole, the way the checkbox returns CheckBox, still needs a look in its header.

For change notification, setSelected fires KitAccessibility::stateChanged with only the checked bit set. I guard first so that calling it again with the current value returns early. That keeps redundant screen updates from spamming announcements and skips a needless repaint. GenericPlainCheckbox gets the same treatment in setTicked. A test should pin down three things. The reported state is checkable, with checked following setSelected. A disabled base state is kept when the row has no action. Repeating the same value emits no state change.